Writes to a network serial device over TCP or telnet can report bytes as written when the socket never took them. The bytes then wait inside the driver, out of sight, until some later write. Callers who count on write() and on "output empty" get the wrong picture. A reply or the leftover of a byte waiting in the driver should go out as soon as the socket has room, even if nobody writes again. Separately, asking for the modem lines should see a line report already waiting in the socket, and should answer "none" once the device is closed.

Today write() encodes up to kChunk bytes into staging_, calls flushStagingLocked(), and returns take unless lost_ is set. Whatever the socket refused stays in staging_ and is still reported as taken. The next write() returns 0 while staging_ is non-empty, so the held bytes move only when someone calls write() again. Nothing else visibly drains them. The header comment admits this: it counts "the bytes we hold back ourselves" as queued output. So a caller that writes once and then waits for output to empty can wait on data that is stuck in our own buffer.

I want write() to report only what the socket accepted. I'll encode into a local string and send with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop. Any other error, or a zero return (which I treat as ECONNRESET), sets lost_, signals wakeIn_, wakeOut_ and answer_, and returns -lost_. Then I map the bytes sent back to input bytes by walking buf and adding up each byte's wire length until the sum reaches sent. A byte whose wire form went out only in part counts as taken. The rest of its form goes into staging_, which is at most one byte since an escaped IAC is two on the wire. To do that mapping I need a per-byte wire length: a virtual wireLengthLocked that returns 1 in the raw base class and 2 for telnet::IAC in the telnet subclass. That keeps it in step with encodeLocked.

The other approach the code suggests is to keep staging everything and just count staging_ as queued output. I reject it because write() would still claim bytes the socket never saw, and a large staged tail has no natural point to drain. Reporting per socket acceptance keeps staging_ limited to telnet replies and a single split byte.

Since staging_ can now hold bytes when no writer comes back, something else has to push them out. In waitInput() I'll build the socket's poll events: POLLIN under the existing condition, plus POLLOUT when staging_ is non-empty and lost_ is 0. After the poll, next to pumpLocked(true), I'll call flushStagingLocked(). status() gets the same flush after its pump. The header comment also needs rewording to say that write() takes only what the socket took, apart from the tail of a byte's telnet form.

modemLines() and hasModemLines() currently read linesKnown_ and lines_ under io_ without checking open_ and without reading the socket. A modem-state report that is sitting unread is therefore missed. I'll take fdLock_ shared, return 0 or false when !open_, and call pumpLocked(false) before reading the fields. This matches how status() already pumps.

For edge cases: the partial-form tail must not be sent twice. The local string goes out once, and only the slice from sent to covered is appended to staging_. If sent is 0 on EAGAIN, the result is 0 with nothing staged. Tests should cover several things. A write into a full send buffer must return fewer than count. An IAC split across the boundary must arrive on the wire exactly once. A staged tail must reach the peer through waitInput with no further write. A modem report that is waiting must show up in hasModemLines(), and modemLines() must return 0 after close. The helper server's dropAfter firing only once probably matters for the error-path test.